Certificates trusted by fingerprint can be added today but never reviewed or forgotten. The user has no way to see which servers are pinned or to drop a pin that is stale or was accepted by mistake. The run also cannot tell whether a server's certificate changed after being pinned. Program options should list the stored pins with a Remove action, and a run should be able to look up the pin for a given host and port.

At present SettingsStore only writes pins. addPin keeps them in the "SMTP" group under "TlsPins" as space-separated HOST:PORT=FINGERPRINT entries. Nothing parses them back. I am adding three readers and writers. pins() returns the entries as StoredPin values in the order they are stored. pinnedFingerprint(host, port) returns the matching fingerprint, or an empty string when there is none. removePin(host, port) drops the entries for that server.

When parsing, I split on the first '=' and take the last ':' before it as the port separator, so an IPv6 host with its own colons stays whole. I skip an entry that has no '=', no colon, or a port that does not parse, instead of guessing. For removal, prefix matching on "host:port=" is enough and avoids a full parse.

The options form then loads the list each time it is shown, since a run may have added a pin. It applies removals only on OK, through writeServerSettings.

Tests should check that an IPv6-style host round-trips, that a malformed item is ignored, and that removing one server's pin leaves the others untouched. They should also check that a changed certificate on a pinned server leads to a plain question whose default is No.